The header comment at the top of the benchmark tool has one line that runs far past the width the rest of the comment keeps, so it reads badly in editors and review tools. Rewrap that paragraph to match the surrounding lines, without changing what it says.

The opening comment says that every MODEL is loaded and compiled for the CPU into one environment, as the bridge does. It lists what gets printed: the load time, resident memory and kernel family. It then describes the warm-up, the N timed runs (default 50), the median, minimum and maximum, and the --profile and --layers output. One line, in the middle of the first sentence, runs on well past the width of the others and is clearly overlong next to its neighbours. I am only moving line breaks: every word, the default of 50, the flag names and BRIDGE_KERNELS stay exactly as they are. "With --profile it also prints each operator" ends up on its own short line so the following context lines can stay as they are.

I checked that the wording still fits while the bridge is changing to hold its ModelEnvironment by value rather than behind a unique_ptr. "One environment, as the bridge does" stays true either way, so no rewording is needed. Nothing compiles differently, so there is nothing to test beyond the file still building.